The editor's main window forgets which site files were opened once it closes. There is no "Recent Files" list to reopen them from the File menu. If the program dies, any unsaved editing is lost, because nothing keeps a periodic copy of a changed site and nothing offers one back at the next start. The window should keep a recent-files list that persists between runs and rebuilds its submenu whenever the list changes. It should write recovery copies of an unsaved site on a timer, and offer the copies a dead run left before it opens the requested site or a new one.

Right now the main window builds the session, menus and toolbar, and wires the session to itself as its view, dialogs and clipboard. It has no recent-files list, no recovery store and no timer. Start waits for the surface's page and then opens the given site file or starts a new site. The session is gaining a recent-files pointer, a recovery store pointer, WriteRecoveryCopy, RecentFilesChanged and PageSnapshot hooks on the view, and a RecentFiles menu entry kind. The window has to own the real objects and answer those hooks.

The window should own the recent list and the recovery store as plain members, a TMRUManager of 20 and a TRecoveryStore. They must be declared before m_session so they outlive the session and are built before the constructor body hands them over. The list loads from the recent-files file in the constructor and saves in the destructor after the session is reset. The destructor also clears the session's recovery pointer before the reset. The session already keeps its own list when given none, so the window only overrides it. For the menu, addEntries gets a case for the RecentFiles kind that makes a submenu kept in m_recentMenu and fills it. RecentFilesChanged refills the same submenu rather than rebuilding the whole menu bar.

I want a QTimer, not a session-driven save, because the window owns the event loop. The timer is created in the constructor and connected to AutoSaveNow, which just forwards to WriteRecoveryCopy. It should only start in Start, and only while copies are on, so that nothing is written before the first site exists. Exposing AutoSaveNow and the timer lets tests drive a save without waiting on time. PageSnapshot needs a hidden second view, probably TSurfaceSnapshotView, forward-declared with a pointer member. If it cannot draw, it returns a null image, as the base class default does.

The edge cases are these: the recovery offer must happen before the site file opens, and only fall through to opening or a new site when nothing is restored. The menu pointer may be null if no menu carries the recent entry, so fillRecentFiles has to cope with that. Tests should pin down that the list round-trips through the file across window lifetimes, that the submenu reflects additions after a save-as, and that AutoSaveNow returns false for an unchanged site and true once it is changed. They should also check that the timer is not active before Start.